The end-to-end collector tests keep private copies of the same small helpers: substring checks and counts, reading a file, parsing the counters lines from standard output, pulling the header and transaction lines out of final logs, and building runs of distinct flow records. The copies have already drifted, for example in where they search for programs. The interop tests against softflowd and pmacctd also carry their own process and socket plumbing. I want one shared, documented set of these test utilities, so that new end-to-end and interop tests can reuse them instead of growing another copy.

Today each test file defines what it needs in an anonymous namespace. One file has `contains`, `count_of` and `dump_counters`, which finds " dump: " and parses the key=value pairs after it. It also has `num`, which fails the test on a missing key and returns 0, a text-mode `read_file`, and `records(n, base)`, which builds UDP 1000 to 192.168.0.1:53 records of one packet and 100 bytes. The same file has `transaction_lines` and `header_of`, built on `dump_lines`. The interop file has `find_sbin`, which only looks in a fixed list of sbin and bin directories. It also builds the softflowd command line by hand with `-r`, `-n`, `-v`. The shared support header already declares `Collector`, `run_program`, `dump_lines`, `make_v5` and `make_v9`, so it is the natural home for the rest.

I'll move these into the `e2e` namespace of that header rather than a new utility header. The tests already include it, and the helpers lean on `dump_lines` and `V5Record`, which live there. Keeping the copies local would be less churn, but every new test file would add another divergent version.

When I generalise, I'll keep each helper's current behaviour and extend it. The counters parser takes the line kind as a parameter that defaults to " dump: ", so existing callers only change the name. It also takes " interval so far: " lines, and it records the line's first word as "time", which later tests can use to check ordering. `read_file` opens in binary mode so that it can read non-text files byte for byte. `find_program` searches PATH first, then appends the sbin and bin directories, because sbin is often missing from a user's PATH. It returns empty when nothing is found, so callers can skip the test instead of failing it.

The record helper becomes a default record value plus a function that varies only the source address, so every record is a transaction of its own. A designated-initializer constant for the DNS-like query keeps the defaults readable. I'll add a TCP conversations builder with a configurable byte count and first source, and a datagram builder that picks v5 for qx_nf and v9 otherwise. That replaces the ternary in the messages test.

The interop plumbing moves into the header too, so the interop file can drop its fcntl, poll, signal, spawn, socket, wait and chrono includes. The softflowd invocation becomes a wrapper that takes a target host:port and extra words. I'll add a loopback UDP receiver with its own port that can't be copied, so it can't close its socket twice. I'll also add a pmacctd runner. It gets SIGINT once its log says the capture is read, waiting at most 60 s. After pmacctd exits, or is killed with SIGKILL after another 60 s, the runner keeps calling the caller's pump until the pump returns false. That way, datagrams that arrive late are not lost. The runner returns false if pmacctd cannot start. I'll also add `encode_runs`, which reseeds the scrambler with the client for each run and copies each line, because the encoder scrambles its input in place. The header then needs `<functional>` and `base/client_id.h`. The implementation file needs `<spawn.h>` and the line codec.

For testing, the existing messages and interop tests should pass unchanged once they call the shared helpers. That pins down that the " dump: " default and `num`'s failure on a missing key still behave as before. A round trip of `encode_runs` through `dump_lines` should return the same lines, across more than one run. `find_program` should find a program that is only on PATH.